When the server sends a file tree response that is large, well over a megabyte with tens of thousands of items, the client does not handle it reliably. The frame arrives spread over many socket reads, and the tree should still be decoded once with every item intact. Any frame that follows it in the same stream, such as a file event, should also be delivered. Large accounts produce exactly these trees, so losing or corrupting them breaks syncing for the users with the most files.

The transport tests already cover several frames arriving in one read and frames split across a few reads, along with frame length range checks. None of them sends a single frame bigger than what the socket hands over at once. A file tree response with thousands of FileObject entries can easily exceed a megabyte. My guess is that the reassembly path either assumes a frame fits in one buffered read or puts a cap on the accepted length that is too small for real trees. I still need to check both the buffer handling in the client transport and whatever upper bound frameLengthOutOfRange enforces, so that a legitimate large frame is not rejected as out of range.

Whatever fix goes into the client, I want a regression test that builds a realistic tree of 30000 items with filled-in pathname, filename, checksum, size and revision. The test should assert that the serialized body really is over 1024 * 1024 bytes, so it keeps exercising the multi-read case if the message format ever shrinks. The tree frame gets sent together with a trailing fileEvent(4) in one sendRaw call. That way the test also proves the parser goes back to frame boundaries correctly after consuming the large body, and that no leftover bytes get misread as a header.

The test waits on eventReceived with a generous 20000 ms timeout, because building and decoding the tree takes real time. It then checks that fileTreeReceived fired exactly once, that the item list has all 30000 entries, and that the last item's path is "/folder/file-29999". That confirms both ordering and the joining of pathname and filename.